On USART1..3, setting RTSE in CR3 does nothing useful today. The header comment says RTS mode is not modelled, and nRTS never appears on its pin. A peer sending a burst into an unread receive register therefore always overruns, even when firmware has enabled hardware flow control. Real hardware raises nRTS while RXNE is set, and a peer that honours it holds its next start bit. The model should do the same. With RTSE, a slow reader should lose no bytes, the RTS pin level should be visible to anything watching the pins, and held bytes should follow once nRTS falls.

Right now the receive side takes terminal bytes from `terminal_send` into `rx_queue_`. `schedule_rx` arms `rx_timer_` at the stop-bit end of the front entry, and `rx_frame_done` puts the byte into DR and sets RXNE, with an overrun if RXNE is already set. `rts()` is declared in the header, but nothing drives a pin from it and nothing stops the queue. So a burst sent while firmware is not reading always produces ORE, with or without RTSE. That matches the header comment, which lists RTS as unmodelled, but it is wrong for firmware that relies on flow control.

The cause is that the peer in the model has no notion of waiting. I want a held state, `rx_held_`, set when a byte lands while RTSE is on. At that point `rts()` becomes true, since it is full, RTSE and RXNE together. While held, `schedule_rx` must not arm the timer. The timer is already disarmed at that point, because it just fired to deliver the byte. The queued entries, though, carry end times computed for a back-to-back burst, and those times are now stale. When nRTS falls, the peer should start its next start bit from that moment. The simplest correct thing is to pull the remaining values out of the queue, clear it, cancel the timer, and feed them back through `terminal_send`. That function presumably re-times them as a fresh burst starting now, so each one lands a full frame after the release. The alternative is to shift every pending end time by the hold duration. That is fiddlier and would need to know when the hold began, so re-sending is cleaner.

The release point has to be wherever RXNE can clear. That covers reading DR, writing SR, and turning RTSE off. All of those funnel through `update_irq`, so that is where I compare `rts()` against the last reported level `rts_level_`. On a change I call a new `on_rts_level` hook, so the devices layer can set the AF level on the RTS pin. If `rx_held_` is set and RTS is now low, I release. I also report `peer_frame()` in `line()` so the peer's frame time is visible alongside `rts_cts`. `power_on` must clear `rx_held_`. `rx_held_` and `rts_level_` must go into the saved state tuple, or a restore mid-hold would either stall forever or drop a pin edge. On the devices side, the RTS pin, when the pin map has one, gets wired to `set_af_level`.

Edge cases need care. Without RTSE, `rts()` is false, so `rx_held_` is never set and overrun behaviour stays as before. If the hook is unset, the level is still tracked. Setting `rx_held_` in `rx_frame_done` before the idle logic means the idle timer still arms only when the queue is empty, which is fine. When released, `terminal_send` handles the rest.

A test on USART2 with RTS on PA1 should cover several points. Send four bytes and don't read for ten frame times. With RTSE there should be no ORE and exactly one byte delivered. PA1 should rise at that byte's time and stay high. Polling reads should then yield "wxyz" with no ORE, and each later byte should arrive at least one frame after PA1 last fell. Without RTSE, ORE should still appear.